An hourly periodic time condition whose end time lies just short of midnight can return the next day's midnight as its next firing time. Past the last slot of the day, it should report no time instead. Otherwise a schedule meant to stop before midnight fires at 00:00.

TPeriodicTimeCondition::NextTime works in milliseconds. It computes the next slot r from `from` and `step`, and returns NoTime when r is greater than `to`. When the end time is a day fraction such as 1.0 - 1e-9, `to` probably converts to a millisecond count equal to MsecsPerDay, because it lies within half a millisecond of midnight. A one-hour step after 23:00 then gives r equal to MsecsPerDay. That passes the `r > to` check, and MsToTime(r) becomes the next day's midnight. So I will also treat `r >= MSecsPerDay` as NoTime, with a comment explaining why. This seems simpler than adjusting how `to` is rounded, which might affect other callers.

The test goes in DegenerateInputsTerminate. It builds an hourly periodic condition from 0 to 1.0 - 1e-9 with a step of 1. From 22:30 it must still yield 23:00, showing normal slots are untouched. From 23:30 it must yield NoTime rather than the next midnight.